Laying out the Manhattan plot quietly rewrites the data's positions to plot x-coordinates under a name that sounds read-only. Callers cannot see that the data changes. The call that lays out the Manhattan picture should state clearly that it rewrites positions first.

Today layoutManhattan calls layoutPlot with the data, settings, thread count and frame. Inside layoutPlot, byPosition is computed by rescalePositions, which rewrites data.Pos_list in place. So a function named for geometry also mutates the data, and only doc comments, its own and pointOfRow's, say so. The header now splits this into rewritePositionsAsPlotX, a const-data layoutPlot that takes byPosition, and rewritePositionsAndLayOut, which runs checkKeptRows, then the rewrite, then the layout. Here I only need the combined call with the same arguments, because layoutManhattan still wants the rewritten positions for classicFigure afterwards.

I could call the two steps separately here. The combined function, though, checks kept rows before rewriting, which matters: a refused dataset keeps its Fatal ("Illegal range selected\n"), and the refusal happens before anything touches Pos_list. The existing layout and renderer tests, moved to the new name, should still pass unchanged. That includes the test that several threads rewrite positions as one pass does.